The built-in help viewer only shows pages, with back and forward buttons. It has no contents tree, no index and no search, so a reader can only follow links from the first page. It also ignores the window size and position that a help file's author sets. Files compiled by other authors or in other languages can come out garbled, because texts are read only as UTF-8 or Japanese CP932.

The viewer should offer contents, an index that filters as you type (full-width input included) and a search. It should respect the author's window and show Russian and other code-page pages correctly.

Today the viewer builds its window privately. A `ChmBrowser` serves pages, pictures and style sheets out of the file and refuses links that leave it. A `HelpWindow` holds that browser and a row of tool buttons at a fixed 640×520. `ChmFile::readSystemFile` keeps only the default topic (code 2) and the title (code 3) from #SYSTEM. Text goes through `decodeText`, which tries UTF-8 and falls back to CP932. Nothing reads the .hhc or .hhk sitemaps, the language, or the window definition. So the panes a CHM reader is expected to offer have nothing to draw on, and a file whose pages carry no charset is decoded wrongly unless it happens to be Japanese.

The data side goes in `ChmFile`. It records the contents and index paths from #SYSTEM codes 0 and 1, and when a file doesn't name them it falls back to the first .hhc or .hhk it holds. It keeps the LCID from code 4 and maps it to an ANSI code page. It reads the window definition named by code 5. A single `decode` applies a declared charset first, then UTF-8, then the language's code page. The title moves to the same path so it decodes consistently. I'm moving the window class out of the viewer's source into its own header. The tests can then cast to it and drive `open`, `search` and `definedPlace` directly, instead of reaching everything through child widgets found by name. The panes still keep object names (helpContents, helpIndex, helpIndexFilter, helpSearchResults), so the test can use them the way a user would.

Our own help files never exercise most of this: they are UTF-8 and we compile them ourselves. So I want a small file that looks as if it was compiled elsewhere, with its sources committed beside it under the test data. It should have nested contents, an index where one keyword points to two topics, a window definition, a page with script, style and comments, a Russian page without a charset, and a UTF-8 page. The existing check that compiled help matches its sources should take full paths, so it covers this file as well as ours. It should also compare .hhc and .hhk, or stale sitemaps slip through. The path arithmetic has to keep the old layout, with the sources in a folder and the compiled file one level up.

The edge cases the test should pin down are these. The contents tree has to reproduce the sitemap's nesting. Opening a page with a fragment must select the matching contents entry. Index filtering has to be live and must match full-width letters typed through an input method. A keyword with several topics should ask which one through a chooser and then open the chosen page. The test answers that modal chooser from a zero-delay timer before pressing Return. Search must match half-width katakana against full-width text and highlight the hits, which I'll count through the browser's extra selections. When nothing matches it should say 見つかりませんでした rather than show an empty list. Script, style rules and comments must not count as text.

Finally, the window's defined place should come out exactly as the author set it: 100,60 at 800×600 for the test file.

Our own help also needs a real index. I'll extend the existing one-window test to require everyday words like 入金, 削除 and バックアップ in its index list. That means writing a .hhk for QoruHelp and compiling it again; the source-match test will flag it if I forget.